The advertised worst-case packed length is too small for single-byte units. Pairs of equal bytes mixed with lone bytes pack longer than the bound allows, so a caller who sizes its buffer from that bound can be overrun. The bound must cover every single-byte input.

Today worstPackedLength returns count * size plus one header byte per 128 units. That is the cost when every packet is a literal, which is the worst case when units are two bytes or more. A run of two such units costs a header plus one unit, which is no more than the two units it replaces. With one-byte units the sum changes. A run of two costs two bytes and a literal of one costs two bytes, so the pattern pair-then-single turns three units into four bytes. That exceeds the formula, and packUnits writes past the room the caller was told to allocate.

I could change the packer so it never emits a two-unit run of bytes. But that would change its output, and tests pin exact packets, so I'll fix the bound instead. For size == 1 I add count / 2 on top of the existing terms. By my count that covers the four-for-three pattern with margin. Larger units keep the old formula, and I'll update the comment to explain both cases. The test helper should pack into a buffer of exactly the advertised length plus sentinel bytes. It should assert that the returned length is at most that room and that the first byte past the room is untouched. One case should feed 90 byte triples of two equal bytes and one different byte, and expect 360 bytes.